The short-texture-length conversion test marks the spot it later overwrites with a texture called "PLACEHOLDER", which reads like a leftover stub rather than a deliberate marker. The marker should plainly say it is the texture name being swapped out, with the test's behaviour and expectations unchanged.

In ShortTextureLengthFallsBackToTheWholeLine, each case builds a scene via cob_text::Scene with one cob_text::Triangle whose texture is the sentinel "PLACEHOLDER". It then finds the length-prefixed form "11PLACEHOLDER" in the text and replaces 13 characters with the case's hand-written line. Only then does it convert the edited file and check the result and, on success, the texture name. The mechanism works. The problem is the word itself: "PLACEHOLDER" looks like something left unfinished. I want a sentinel that names its role, so I'm using "TEXTURENAME".

The main constraint is length. The new word is also 11 characters, so the "11" prefix in the search string and the literal 13 in the replace call stay correct without touching anything else. I could derive both numbers from the sentinel string instead, but that is more churn than a rename needs. One edge case needs care: find returns the first match, so the sentinel must not occur anywhere else in the text Scene produces. That is probably fine, but I should confirm it. The per-case expectations stay exactly as they are, so the test still pins the same fallback behaviour.